ide-trace cannot show the client's traffic log today, so a failing run gives no record of which frames went out or came in, or how requests were answered. I want the log saved to a file as the run goes and printable on command, so it can be read after a crash or a quit.

Right now Trace holds only the output, the recording host, the WebSocket client and a timer that closes modal message boxes. Nothing from the client's traffic log reaches a file or stdout. The client already keeps the log and can return entries after a given sequence number, so Trace only has to poll it. I'll add an std::ofstream opened in append mode, a second QTimer that fires every 100 ms, and a counter holding the sequence of the last entry written. Each tick writes the new entries as JSON lines and flushes, so the file stays current even if the process is killed. The destructor writes once more before the client is reset, which catches the tail. Appending on a timer is simpler than tapping the client from its own threads, because the write stays on the GUI thread.

If the file can't be opened, the constructor throws, and main has to catch that and report it as bad input. The usage text needs the new option and the stdin commands traffic_log and traffic_dump. A test should run one request and then check the file: connected present, and in order request_sent, then the sent frame, then the received answer, then answered.